Nothing today proves that naming a pipe or a device as the instrument, directly or through a symbolic link, is refused without opening it. A refusal message alone does not show this, because the file may have been opened before it was refused. Opening a FIFO with no writer blocks, and opening a device can have effects of its own. The guarantee has to hold with /proc mounted and also without it. A normal instrument must still convert in both cases, so that the refusal is not just a blanket failure.

The existing test OnlyRegularFilesAreReadAndOnlyWhileTheyCanBeInstruments checks which files are accepted, but it only looks at outcomes. A FIFO named as the instrument would give the same "not a regular file" text whether the run inspected it without opening it or opened it first. The same holds for a link to the FIFO and for a link to /dev/full. To pin the stronger property, the test has to observe opens directly.

The sample-copy fixture already does this for a pipe. It sets up an inotify watch for IN_OPEN, opens the pipe with O_PATH to probe the kernel, and skips when that probe already counts as an open. I would rather not copy that block, so I'm lifting it into a shared support helper that can watch several paths and report the opens since the last call. Here it needs to watch the FIFO and /dev/full. That fixture then moves onto the helper, and its SetUp and TearDown lose their hand-rolled inotify code.

The test names four paths: the pipe, a link to it, a link to /dev/full, and /dev/full itself. It expects each to fail with "cannot read <path>: not a regular file". After those, Piano.exs must convert, which shows the run still reads real files and is not refusing everything. I build all of this as one string so that a mismatch prints the whole picture at once. Once loading finishes, the counter must report zero opens.

The second half covers the path without /proc. The run probably reopens through /proc/self/fd when /proc is there. When it is not, the code falls back to opening the name again, but only after seeing that it is a regular file. To exercise that, a child process gets its own mount namespace and detaches /proc. It then confirms that /proc/self/fd is really gone, and if so runs the same load. If /proc cannot be removed, the child returns a sentinel string, so the comparison fails visibly rather than passing silently.

The child has a one-minute limit, because a regression that opens the FIFO would block forever without it. This part needs root. For other users I print a note and return instead of failing. The inotify watch stays in the parent, and since it is tied to the inode, any open made in the child still shows up in the second zero-opens check.